In the Win32 skin, and in the Qt one as well, a label or frame can sit on top of a control that takes input. One case is "Serial Number", which reaches under the serial-number list. A click on the left end of that list lands on the label, so the popup does not open. Part of the control's rectangle is simply dead to the mouse.

Every pixel of a button, text box or drop-down list should belong to that control. A press anywhere on a list, including its left edge, should open the list. This has to hold with two generators plugged in and the sync entry enabled.

At present, sibling z-order on a container follows the order in which the children are created. Nothing guarantees that labels and frames sit below the controls that take input. The layout library has focusOrder(), which only sorts focus-taking controls by tab index. It says nothing about how frames, labels and value labels stack against lists and text boxes. A label whose rectangle overlaps a list can therefore end up above it, and the label both hides the list and swallows its clicks.

I want the stacking rule in one place in the layout code, not patched per control. Frames go at the bottom, then labels and value labels, then buttons, lists and text boxes. Within each layer, a lower tab index sits higher. That keeps lblProduct above lblSerialNumber on the rectangle they share. I'll pull the kind test out of focusOrder() into a takesFocus helper so both orders agree on what counts as an input control. The timer is left out, since it draws nothing. Each skin then creates its controls, or sets their z-order, from that list. That wiring still needs to be checked in the window code.

The test should load with two generators, so SerNo is enabled, and with triggerSyncFunction set, so ext_sync_freq and SetFsync are enabled too. For every control in focusOrder(), every pixel of its client rectangle has to hit-test to it with ChildWindowFromPointEx, skipping invisible windows. For each drop-down list, a press three pixels in from the left must reach the list through WindowFromPoint and leave CB_GETDROPPEDSTATE true. The popup is then closed so the next list starts clean. The Qt test does the same through childAt and a real mouse click. The readback test should also pin down that every non-timer control is enabled except SerNo with a single generator, and the sync entry when the connector is a trigger output.